An instance's frame styles are kept as a bare six-element array, and the display list state is kept as a four-int array. Code and tests reach them through magic indices like frameStyles[2]. That makes it easy to grab the wrong slot. It also hides which slot is the diagram grid. Each slot should be addressed by a meaningful name, and the stored layout must stay the same.

Right now InstanceRecord::frameStyles is a PlotStyle[6]. FillNewRecord fills it by index. DrawSubplotSection passes &st[3] then &st[2] to RenderDisplayList, so grid and diagram grid cross over by position, and only someone who knows the order can check it. The test GridsTakeTheInstancesGridStyle sets frameStyles[2] and expects hgrid to use it, and nothing says that slot 2 means "diagram grid". currentList[0..3] has the same problem with key, offset, capacity and used.

I will replace both arrays with named structs, keeping the field order and sizes. InstanceRecord is a stored format, so I will add static_asserts on the size and offsets. That pins the layout, so readers of the stored records probably need no change. Every indexed use has to become a field access: the fill code, the scratch-memory code, the drawing code, the plot natives and this test. In the test, the slot the hall grid reads becomes frameStyles.diagramGrid. The test still checks that hgrid emits that style's values.